Some of the language-helper and accessor test tables are not laid out the way the project's code formatter wants. One case table runs past the line-length limit, one lists its entries one per line, and one has a column that is out of alignment. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and trips any format check. The tests should be formatted to match the formatter's output exactly, with the same test cases, values and behaviour.

The tests hold their cases in braced tables. In `QueriesOfTheSidesOfThePair`, the first row of the table is short one space of padding before `{"EN", 0, 1, 0}`, so it does not line up with the row below. In `RoutersConvertByTheCodePageSetting`, all seven of the entries each sit on their own line. The code-pages-by-name case table in `CodePagesByNameAndLineWidthsAsText` is one long line that goes past the column limit used elsewhere in the tests. The fix is to make these tables read exactly as the formatter would write them, so that a later format run leaves the file untouched.

I lay the routers table out three entries to a line, with its last entry on a line of its own. I split the code-pages table over two lines with aligned columns and add the missing padding in the sides-of-the-pair table. This is what the formatter probably produces for packed initializer lists at this width. Other test files need the same treatment: long `EXPECT_*` lines get wrapped, and case tables get reflowed to the same width. I could fence the tables off from the formatter to keep a hand-picked layout, but that leaves two styles in the tests and makes every later edit a judgement call. Leaving it all to the tool is simpler.

The one thing to guard is meaning. Every case has to keep its order and its values, `oem`, `koi8.c_str()` and `ansi.c_str()` included. No entry may be dropped or merged during the reflow. The tests should behave exactly as before. The real check is that the formatter finds nothing left to change in this file.